The gateway's knowledge of which node id belongs to which node UID is private to each protocol object, so the rest of the gateway cannot share it. Also, queueing a transmit job from the event-loop thread can stall that thread while the queue is full. Node ids should live in one table that the whole gateway shares, and queueing from the loop thread should never wait.

Today TelvariSpeakV1 keeps uid2id as its own std::map, and handleValidRx in V2 writes to it for non-duplicate messages. Anyone else who wants to know about learned ids has to hook the onNodeLearned callback. The new Session wants one node-id table that outlives runs and protocol objects. So I am replacing the map with a shared_ptr to a NodeIdTable passed in through the constructor. If the caller passes nullptr, the object creates a table of its own, which keeps existing callers and tests working. With a shared table the callback is redundant, so I am dropping it. The V2 constructor has to forward the new argument, and handleValidRx must call set() on the table.

scheduleTx always calls txQueue.put, which blocks while kTxQueueCapacity jobs are waiting. On the loop thread that waiting probably can never end, because the loop is what drains the queue. So when EventLoop::running() is non-null, I call push, which per TxQueue never waits; off the loop thread I keep put. Tests should check three things: a given table is filled on non-duplicate rx and left alone on duplicates, a null argument still works, and scheduleTx on the loop thread returns even when the queue is full.